The trash code reports failures as plain text, where an empty string means success. Moving to the trash, creating a trash folder, restoring, erasing and emptying all work this way. Callers can only show that text. They cannot learn which system error caused the failure, for example to react differently to a full or read-only volume. The low-level file operations already report a proper result object with an error code and a message, so the trash layer is the odd one out.

These operations should return the project's common result type. It should keep the same readable messages and also carry the underlying error code wherever there is one.

Today `TTrashDir::Create`, `Restore`, `Erase` and `Empty` each return a `QString`, and callers test `isEmpty()` to mean success. `TTrashDir::Put` fills a `TTrashResult` by assigning a string to its `Error` field. `ErrorText` formats the message from a `What`, a path and an errno, and then the errno is thrown away. In the same file, `RenameNoReplace` and `Erase` read `TSafeFileOps` results through the `Error` and `Text` fields. Those results now expose `Error()` and `ErrorString()` accessors, so these call sites have to follow that shape.

My plan is to switch each of these methods to `TResult`. I'll add a small `Failed(What, Path, Error)` helper next to `ErrorText`. It builds `TResult::Failure(ErrorText(...), Error)`, so every place that has an errno keeps its wording and also hands the code on. Failures that have no system cause use the text-only `TResult::Failure`: a trash folder that is not our own, an item no longer in the trash, a name already taken. In `Put`, `TTrashResult` can be assigned from a `TResult` and then have `TrashUnavailable` set afterwards, so the existing flag logic stays as it is. In `Erase`, I pass `Removal.Error()` along with its text. That way a failed tree removal still reports its cause.

`Restore` needs more care. `ReadInfo`, `CheckPath` and `Mismatch` still return strings, and I don't want to convert all of them now. Instead of mixing early string returns with result returns, I'll chain the checks on a single `QString Error`. Each check runs only while it is still empty, and I convert to a failure once, before the folder is created. One side effect is that `OriginalPath(Info)` is now computed even when reading the info failed. The `Exists(Target)` test stays guarded, so the target is not probed in that case. Still, `OriginalPath` needs a look to confirm it is harmless on an unread info. The order of the checks and their messages stay as they were.

`Empty` keeps the first failure. A default-constructed `TResult` must therefore count as `Ok()`, because the `Keep` lambda relies on that. I should confirm this in the result type's definition. The per-name erase results feed straight into `Keep`, and the info unlinks use `Failed` with `errno`. One thing to watch is that `errno` is read right after `unlink`, in both the condition and the argument, as before.

Outside this file, `TTrash` has to follow. `MoveToTrash` should carry the last candidate's failure, including its code, into the final "No trash can take" message. `Items` should take a `TResult *`, and `OnItem` and `Restore` should pass results through. The recycle-bin wrapper's `Restore`, `Empty` and `Refresh` probably need the same change, and every test that calls `.isEmpty()` or `.Error` on these returns has to move to `Ok()` and `ErrorString()`.

For tests, the existing round trip should check `Restored.Ok()`. The restore-refusal cases should still find their reason inside `ErrorString()`, so the text is proven unchanged. Because the point of the work is the code, I want at least one test that forces a real system failure and checks that `Error()` holds the expected errno. A path that cannot be moved, for instance, should come back with `ENOENT`. That is also why the test file would need `<cerrno>`.